Two viewport behaviours have no test coverage. First, with the histogram panel open (F5), a click on the viewport should only close the panel. It must not add, delete, pinch, bulge or lock a sample, store an undo level, open a popup or start a selection. The next click should then do what the tool normally does. Second, while samples are hidden (F4), clicks and keys still change the solution, and the sample-count caption in the Solution menu should always match the real count and stay visible. These need to be tested so they can't regress unnoticed.

The viewport tools tests cover clicks with each tool, cursors and unknown tool names. They do not cover two situations where the viewport is in an unusual state. One is the histogram panel opened with F5. The other is the samples hidden with F4. In both, the pointer and the solution can go out of step with what the user sees, so both should be pinned down. If the behaviour turns out wrong, the fix probably belongs in the viewport or main window code. That still needs a look.

For the panel, I want one data-driven test over the ways a press can change things. AddDelete with left and right button, PinchBulge with left and right, and Ctrl+left with the "Nothing" tool for locking. Each row runs with samples shown. Two more rows run with samples hidden: a left click, and a right click, which would otherwise open the Filters menu. I set the toggles through the fixture's SetToggles, press F5 and keep the picture. Then I press near three nearby samples, drag a little and release. Dragging matters because a press alone could be swallowed while the move or release still reaches the tool.

The checks afterwards are the ones that catch a leak. The picture must differ from the one with the panel, so the panel really closed. GetSolution must equal the starting solution and Levels must be 0, so no edit and no undo level. The popup list must be empty, so no menu opened. GetSelCorner("A") must be empty, so the drag started no selection. Finally, one more left click must do the tool's normal thing. With AddDelete the solution grows by exactly one; with the others it keeps its size. Without this, a fix that simply swallows all clicks would also pass.

For the sample count, I start with three samples, store an undo level and read the text of the mnuSolutionInfo action, which should say "3". After F4, GetDisplaySettings().samples must be false. A small step language then drives the scenarios. "add" clicks at a fresh x on row 200, "right" right-clicks an existing sample, "F11" undoes the solution and "Del" presses Delete. The expected captions are: one add gives "4", two adds give "5", and add then F11 gives "3". Delete gives "1", because it removes the unlocked ones from the set. The right click leaves "3", since it opens the Filters menu and adds nothing. A Filters menu popup may appear during that row; I don't check for it here.

Beyond the fixed caption, I also compare the text to the actual GetSolution size. That way a wrong expected value in the data cannot hide a mismatch. I also check the action is still visible, since hiding samples must not hide the count. Undo via F11 is the edge case most likely to skip the caption refresh, so it gets its own row.

Both tests need their _data and test slots declared in the class. While I'm in the file I'll sort the includes, moving viewport_tools.h after viewport_widget.h, to match the alphabetical order used elsewhere.